The list-file tests check a full disk only by writing to /dev/full, which refuses every write from the first byte. That cannot tell whether the writer notices a failure at the moment it happens or only at the end. Wanted is a test in which the disk fills partway through a multi-block write. It should confirm that bad_write is raised, that nothing more is written after the failure, and that the file holds exactly what fit.

The current test, FullDiskRaisesBadWriteBeyondTheBuffer, queues 20000 long entries and writes them to /dev/full. Its comment claims the failure shows while writing, but /dev/full refuses the very first flush. A writer that kept going and checked only at close would pass just the same. I need a destination that accepts bytes up to an offset and then refuses, and I need a way to count how many refused writes the writer makes. Lowering RLIMIT_FSIZE does the first part. If SIGXFSZ is caught, the process does not end, the write fails with EFBIG, and each refused write can be counted.

The shared helper refusedWritesBeyond in the test-support code does this and restores the limit and the signal handler afterwards. In this test I write to pathOf("_qac_list.txt") with a limit of 300000 bytes, which falls in the second of four blocks. The test pins down three things: bad_write is thrown, exactly one write is refused, and file_size equals the limit. One refusal means the writer stopped at its first failure. The batch-file test gets the same treatment, and <filesystem> is needed here for file_size.